The OpenProfile sources do not follow the project's formatting rules. Some lines run past the column limit, such as the early return in logOnWithKey. The case labels in logOn's switch sit at the same depth as the switch instead of one level in. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real changes and formatter checks pass.

Right now logOnWithKey puts its guard and its early return to LogonOutcome::Incorrect on one long line. In logOn, the case labels for kPasswordOnly, kUserIdAndPassword, kUserIdPasswordAndPin and default sit flush with the switch keyword. The sibling OpenProfile sources have the same kind of problem: long conditions, calls and parameter lists go past the width the formatter now enforces, and one continuation in writeLines is misaligned by a column. This is probably a stricter formatter configuration, with a narrower column limit and indented case labels, that these files were never run through.

I will run the formatter across all the OpenProfile files rather than hand-edit single spots, so the result matches what the tool produces and stays stable. In this file, the return moves to its own line under the unchanged condition. The case blocks are indented one level, and their comparisons and break statements stay exactly as they are. Nothing is renamed or reordered. I need to keep the brace-less if and its return together so that control flow does not change. The existing logon tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.